Several unit tests each build their own display bitmap by hand. Each one allocates a blank bitmap, queries it, works out the padded row stride and loops over the pixels. This duplicated setup is easy to get subtly wrong. I want these tests to share one way of making a filled test bitmap that leaves the row padding zero and keeps their pixel patterns unchanged.

Today patternBitmap in this test file calls createBlankBitmap and platformQueryBitmap itself. It computes the stride with displayStride and writes three bytes per pixel from a formula of x and y. The WriteBmp tests' countingBitmap and the thumbnail tests' solidBitmap repeat the same skeleton with different fill rules. None of them checks platformQueryBitmap's result before writing through info.bits. I am moving the skeleton into a template, testing_files::paintedBitmap, in the shared test header. It takes a callable given x, y and a pointer to the pixel's three bytes. A lambda keeps each helper's colour rule readable in place, and a template rather than a std::function avoids type erasure for a tiny test utility.

The new helper returns the bitmap early if the query fails. It walks x and y over every pixel, so padding bytes stay zero. y counts memory rows, bottom row first, which matches what the old loops indexed. countingBitmap's byte-sequential fill becomes three bytes per pixel in order, which yields the same sequence. The header now needs image/image.h, and the thumbnail test file has to include the shared test header. Existing writer tests should keep passing unchanged, which confirms the pixel bytes are identical.